The import preview dialog handles only the RA, Dec and label columns, so a list with proper-motion, parallax or radial-velocity columns loses those values when imported there. The command-line converter already recognises these columns from their usual headings. The dialog should work the same way. It should propose motion columns from the heading line, let the user pick or clear each one, and show the motion values it reads. Both paths should make the same guesses, so a file imports alike either way.

Today `ChooseMotion` handles one motion option at a time. A given nonzero number wins outright. If there is no option and no heading line, there is no column. Otherwise it calls `FindHeading`, using the option's name if one is given and the usual names if not. For a guessed column it returns nothing when no heading fits or when the match falls inside the RA or Dec fields, and in every other case it appends the quoted heading to `taken`. The range test is a file-local `InPosition` that checks each of the RA and Dec spans as half-open from its start column. The dialog needs exactly this guess, and also the RA/Dec exclusion, but both sit privately in this file.

Copying the logic into the dialog would let the two drift apart. I would rather move the range test onto `ListColumns` as `inPosition` and put the heading-only guess into a shared `MotionColumnByHeading`. `ChooseMotion` then calls that function for the unnamed case and keeps its own `taken` quoting. It now runs `FindHeading` with the single name only when an option is given, and the error text for a missing or ambiguous name stays as it is. The post-check for a named column that lands on RA or Dec uses the member as well. For the dialog, a whole-set helper builds on the same function, drops proper motions that come unpaired, and can fill `taken` too. The dialog also needs the four choosers, and the result table needs to store and show each row's motion.

Tests should check several things. A heading that sits inside a multi-field RA or Dec span is not guessed, while one just past the span end is. A named column that resolves onto RA or Dec still gives the "names a column of RA or Dec" error. The `taken` text keeps its quoting and comma separators. The shared whole-set guess clears a lone pmRA or lone pmDec.